Two check runs that start in the same second, or at times whose names run together (1:23:45 and 12:34:5 of one day), can end up writing to the same workbook name. The number is picked when the run starts, but the file is only written at the end, so the later writer can clobber the earlier workbook. Each run should write its own file and never replace or remove an existing one. The run should report the name it actually wrote. When a run fails after writing, the caller should still be able to learn which file it left.

Today `check_workbook_path` builds the stem from the clock, looks at the folder with a symlink_status-based `exists`, and appends "_2", "_3", … until it finds a name nobody holds. `run` then hands that path to `create_check_workbook`. But nothing reaches the disk until `close`, which comes after every sheet is built. So between the existence check and the write there is a wide window, and two runs at the same time can both pick the same free name. The trace and any log in the meantime then name a path that may not be the one written.

The workbook layer now claims the name itself. It writes under a temporary name, takes the first free numbered name at close, and returns the real path from `close`. So I split the bare name out as `check_workbook_name` and have `run` pass that to `create_check_workbook`, taking its path from the result of `close`. The closing stage uses `workbook->path()`, which before close is only the first free name at start. I keep `check_workbook_path` for callers that want a preview, and build it from `xlsx::numbered_path` and `first_free_number` so the numbering rule lives in one place. Its comment has to say the name is not reserved. I don't loop harder on existence checks, because that can only narrow the race, never close it.

I also add `m_partial_check_workbook`, cleared at the start of each run, with an accessor. A run that failed and then wrote its workbook, with the sheets added before the failure, can then report the file left behind, while returning no path. The constructor and accessor comments need updating. Tests should pin down the plain name's format, numbering when the name is taken, that a numbered close returns the numbered path, and that the partial path is empty after a success.